The parameter glides in the chorus (trim gain, the sheen's wet and dry gains, the oscillator and delay-line smoothers) still produce their values one sample at a time through JUCE's linear SmoothedValue. Each value waits on the one before it, so these loops are a serial chain in hot per-block code. The oscillator phases already avoid that chain with a closed-form ramp. I want the glides to fill a whole block at once in single precision, rising or falling, and still give exactly the same bits as adding the step one sample at a time. Otherwise the audio output would change.

Today PhaseRamp::advance works only on doubles. It takes the biased exponent of the phase. If the phase is positive, the increment is non-negative and the exponent lies strictly between 52 and 2046, it rounds the increment to the binade's spacing to get a quantum. It writes start plus (i+1) times the quantum, provided the last value stays below the binade's end and at or below the wrap, and provided the increment was not an exact half-spacing tie. Otherwise it falls back to adding one increment at a time and wrapping. The exponent > 52 bound exists only so that the spacing, built as a power of two in double bits, comes out normal.

A linear glide is the same problem without the wrap: a run of values, each one step on from the last. The binade argument does not depend on the format, so I want to make advance a template over float and double. I don't want a second, float-only copy. I'll pick Bits by the type, take the mantissa width and the bias from numeric_limits, and return a templated Run. A glide can also fall, so negative increments have to take the fast path.

The spacing is the delicate part. For floats in low binades, the spacing as a float would be subnormal or zero. So I build it as a double from its unbiased exponent, and I require that exponent to be above -1023 so the double is normal. The division increment/spacing is then exact in double, and the 1.5·2^52 shift still rounds to nearest, ties to even, for negative steps too. The guard on steps becomes std::abs(steps) < 1e15. The old exponent > 52 condition relaxes to "start is normal" (exponent ≥ 1) together with the spacing check. The end-of-binade check becomes exponent < 2·bias, so the binade's end stays finite. The quantum is cast back to Value, and last is computed in Value.

Falling needs its own bound. Rising, the run is fine while last < binadeEnd. Falling, a sum at or just below binadeStart would fall into the finer binade below, where rounding differs. So I require last > binadeStart, strictly, and pick the check by the sign of the quantum. The wrap check stays last <= wrap. Glides pass infinity as the wrap. A start of zero or below still takes the fallback, which matches the reference for every value.

Callers have to follow. advancePhaseRamp's return type becomes PhaseRamp::Run<double>. I'll add a linear ramp type with an interface like SmoothedValue's (isSmoothing, getTargetValue) plus a fill(dest, count) that uses advance. It becomes the Smoother alias in the oscillator header and replaces trimGain, sheenWetGain and sheenDryGain in ChorusEngine. The per-sample getNextValue loops in processEffect, processSheen and VariableDelayLine::PassValues::take then become one fill, in take followed by the transform applied in place. That ramp must reproduce SmoothedValue's stepping and how it lands on the target. I still need to check that against JUCE's implementation before swapping it in everywhere.

The tests should pin bit-for-bit equality with a one-step-at-a-time reference over many passes, including the check that an evenly spaced run equals start plus whole steps. I'll template the helpers over Value and pass the wrap explicitly, and keep the existing double phase cases at 4π. A new test should drive float glides up and down with no wrap. It should include starts near binade edges, such as around 4 where the spacing is 2^-21, increments that are exact half-spacing ties, and falling runs that cross a power of two, so that the fallback is exercised along with the fast path.